The two drawText calls in DrawPageHeader are wrapped in a way that doesn't match the project's formatting style, which allows longer lines. Reflow them to fit the configured line width so formatter checks pass cleanly and diffs stay free of style noise. Behaviour must not change.

DrawPageHeader draws the heading left-aligned and the text from PrintedText(printed, page) right-aligned. Both go into the same rectangle, built from area.left(), area.top(), area.width() and the font height t. Each call is currently split so that the alignment flags share a continuation line with the last argument. That layout is what a narrower column limit produces. The project's formatter probably allows a wider line, so it now packs the rectangle and the flags onto the first line and moves only the last argument down. This is purely a whitespace reflow. The arguments, their order and the alignment flags stay the same. The separator line drawn at area.top() + g and the 2 * g top adjustment are not touched.

I am not hand-tuning the wrapping some other way. The goal is for the formatter's output to be stable, so I will accept its layout rather than argue with it. Other files may get the same reformatting in the same pass. No new test is needed because nothing observable changes. The existing build and any formatting check are what should confirm it.